When the clip player is paused, seeking, stepping one frame forward or back, and even pausing itself often leave the picture on screen out of step with the position the player reports. libvlc may show a different frame, no new frame, or an old one. Users see the wrong frame for the cursor position, and snapshots capture the wrong picture. A paused player should stay paused after a seek or a step, and the reported position should match the frame actually shown. Tests and callers also need a way to know when the picture has finished moving.

Today ClipRenderer handles pause with m_sourceRenderer->togglePause() and flips m_paused immediately. nextFrame relies on libvlc's own frame step. previousFrame pauses, goes back two frames' time (rounded up to a millisecond) and steps one frame on. A seek while paused goes straight to the player. After a step or seek, holdFrame stores the frame's start time in m_heldTime, and currentTime reports that. readLead, with its cached m_leadPosition and m_leadMs, tries to estimate how far libvlc's time runs ahead of the picture. All of this trusts that libvlc's seek or step while paused puts a picture at the time it reports. It does not: it may show another picture, none at all, or the old one. So the held time and the screen disagree.

The only time I can trust is the one reckoned from libvlc's time reports while it actually plays, which is what VLCSourceRenderer::timeNow provides. So a paused player must never be moved by libvlc's own seek or step. Instead I'll let it play, muted, from kRunInMs (500 ms) before the target, long enough for a first time report after the seek. A timer firing every kLandingCheckMs (5 ms) then pauses it once the reckoned time is within kLandingLeadMs (15 ms) of the target. That lead covers the few milliseconds the pause takes to take effect, and the frame on screen is counted to the nearest frame. This replaces m_heldTime, holdFrame, readLead and its cache with landAt, checkLanding, finishLanding, cancelLanding and frameStart. While a move runs, currentTime reports the target. finishLanding restores sound and speed (probably the rate is reset for the run-in) and reports the position.

I considered keeping libvlc's stepping and correcting its offset with a better lead estimate, as readLead did. But the problem is not a constant lead; sometimes there is simply no new picture. A pause is also not instant. So I'll switch to explicit setPause(true/false) and track m_pausePending until the Paused event arrives. isSettling covers both a pending pause and a running move. waitUntilSettled runs a QEventLoop that excludes user input, up to a timeout, and returns false if the picture is still moving.

There are several edge cases. The target has to stay inside the video, and no closer than kEndMarginMs (250 ms) to the end, so the player pauses before it runs out of pictures. A run-in that would start before zero should start at the beginning. If no time reports come, kLandingLimitMs (5000 ms) gives up and pauses wherever the player is. If the user presses play during a move, the player cancels the landing, plays on from where it has got to, resets m_reportedFrame and restarts m_playingTimer. startPreview cancels any landing and clears m_pausePending. Stop and clip unload should probably cancel a landing too; I still need to check those paths.

The renderer side changes with this. The carry limit becomes kMaxCarryMs (750 ms), since at the end of input libvlc's time stands while the last pictures are still shown. setPause has to exist alongside togglePause. previewWidgetCursorChanged keeps landing on the start of the whole second, but a paused player now stays paused there. The header comments on nextFrame and previousFrame shrink to "one frame on/back, and paused there".

Tests should pin down the following. After a seek, nextFrame or previousFrame while paused, waitUntilSettled returns true, isSettling becomes false, the player is still paused, and a snapshot matches the frame at the reported position. Pausing while playing should settle with a position that matches the picture. Play during a move should continue playing. A seek close to the end should still land and pause. A move with no time reports should give up within the limit.